The file list's columns are fixed today: widths come from a hard-coded table, Path and Extension are always hidden, and captions and alignment are baked into the model. Users cannot choose which columns appear, and neither widths nor order survive a restart. The list should show the columns the settings file names, with their widths and order. It should let a column be shown or hidden at once, keep the header captions in the current language, and save everything back on exit.

Right now Initialize sizes every column from a constant widths array, widening the two date columns to fit a formatted sample date. It hides ColumnPath and ColumnExtension unconditionally. FileListModel keeps its own static table of keys, captions and right-alignment. So nothing is read from or written to settings. I want one source of column definitions that the model and the view both read, so I'm moving that to a shared column reader. Initialize then starts with every section hidden and shows the default-visible ones. BuildColumns re-reads the actual settings once the folder exists. When a column is shown, it goes to the right end of the header, and I record it in m_shownColumns in the order it was shown. ColumnPosition can then answer with -1 for hidden columns.

SetColumnVisibility also has to tick the matching menu item. The name column has no item. The menu or main form may not exist yet, so that case needs a guard. The header's last section must stop stretching, or stored widths drift. Switching language calls for refreshing the captions. RefreshSortArrow must leave the mark alone in tree order. cBase needs a save hook. A test should check that hidden columns report -1, that showing appends at the end, and that widths round-trip through the settings.